Methods 28 and 29 do nothing today. A user who picks the distribution probability calculator or the goodness-of-fit method from the statistics menu, or names it in a batch script, gets no result. Both should run like the other statistics methods, with the report and graphs a user expects.

RegisterStatisticsMethods fills the MethodRegistry, and BuiltStatisticsMethods hands that registry to the batch runner. It registers the descriptive, pairwise and two-sample methods but has no entry for 28 or 29. So a script that says "method 28" has nothing to dispatch to. The calculator and the fit routines exist as ProbabilityCalculator and GoodnessOfFit. Neither takes a mode or a listwise flag, unlike the PairwiseRun entries, so each lambda only passes run.ws. Adding two plain registry.Add calls next to the others is simpler than a loop or wrapper, because both calls are one-off. It also needs the two headers included.

The test should drive both methods end to end through RunBatchScript with BuiltStatisticsMethods. It should check the report text exactly: the binomial table against R's dbinom and pbinom, and normal bounds given in either order. A non-numeric entry should be asked for again. It should also cover inverse quantiles, including the exponential, whose support ends at 0. The graphs need their keep and discard answers, and the Weibull fit should match the figures already pinned in goodness_of_fit_test.cpp.